The fee checks in the general administration tests build their SQL query by joining plain string literals with the column name. That form probably no longer compiles once implicit conversion from ASCII character strings is restricted. The test should compile and verify exactly the same stored values.

In `feeChecks` the query is built twice by concatenating `"select "`, the `column` string and `" from generaladmn"`. I infer that `column` is a `QString` and that the build probably now restricts implicit ASCII conversion, which disables the `operator+` overloads mixing a raw character literal with a `QString`. Plain literal calls such as `db.value("select latefee from generaladmn")` stay as they are. I should confirm that they still compile under the same settings, probably because constructing a `QString` directly from a literal is still allowed.

Rather than wrapping each piece in an explicit conversion or using `QStringLiteral` and concatenation, I'll build the query as `QString("select %1 from generaladmn").arg(column)`. It keeps the whole statement readable as one template and needs only one explicit construction. Both spots need the same treatment: the accepted-path `QCOMPARE` against `stored`, and the refused-path `QVERIFY` that the stored value differs from `typed`. The generated SQL text must not change, so the test's behaviour is the same. I should also check the rest of the file and other tests for similar concatenations.